The shell's readers of the defaults files still report through a shared global shell state and through boolean out-parameters. Because of that, the GUI fuzz target for these readers has to reset that global record at the start of every input and declare throwaway "missing" flags just to make the calls, and one input's values could leak into the next if a reset were forgotten. The fuzz harness should drive the same readers with no shared state: each call's results come back from the call itself, and nothing needs resetting between inputs.

Today ShellReads calls ReadMainDefaults, which fills ShellState, and then builds the instrument defaults path from ShellState.MainAnalysisPath. It calls DataSelectionMask for the scan mask, and it and DialogRound call KeepMainPathAtStart and OpenLongDefaults with a local bool that only catches a "missing" report. LLVMFuzzerTestOneInput assigns a fresh ShellStateRecord before each run, which is the only thing keeping one input from seeing another's main path, subdirectories or criteria counts. The root cause is that the readers publish their results into a process-wide record rather than returning them.

The readers are moving to return values. ReadMainDefaults now gives back a MainDefaults that carries the main path, the subdirectories, the criteria counts and a Missing flag. So the harness should keep that result and pass defaults.MainAnalysisPath into InstrumentDefaultsPath rather than read a global. ReadInstrumentDefaults and the new SelectData, which replaces DataSelectionMask, are probably marked [[nodiscard]], so I discard their results with an explicit (void). The harness only cares that parsing arbitrary bytes does not crash. KeepMainPathAtStart loses its out-parameter. OpenLongDefaults returns a result whose Path goes into main.AnalysisPath. With that, the shell_state.h include and the per-input reset both go. Keeping the global and resetting it more carefully would still leave every reader coupled to hidden state, and the other callers, such as the window tests that now ask the form for OutputSpecName, are moving off it too.

The chain of calls stays the same: reading the main defaults must still come before the instrument defaults path is built. If ReadMainDefaults throws on an empty name or bad input, RunGuiReader contains the throw, and the instrument read is skipped because it sits in the same lambda. That matches the old flow. The other reader lambdas, such as ReadViewSources and AppliedShiftDirectory, are left as they are. The fuzz target only needs to keep building and running clean, since RunGuiReader already reports the outcome. I should still check that no remaining code in the harness or shared fuzz helpers touches ShellState.